Some names in the measurement code say the wrong thing. The struct for a measurement is called `Kept` even while it is still being dragged. The table column for a line's length or a box's area is called `size`. The tooltip-like readout is called a "box", which clashes with the Box kind of measurement. The code should read plainly, so renamed identifiers need to describe what they actually hold, with behaviour unchanged.

A measurement is currently held in `Kept`. The same struct serves the drag in progress (`drag_->kept`), the stored list `kept_`, `rowOf`, `summary` and the tests, so "kept" misdescribes it. I rename it to `Measurement` throughout, including the defaulted `operator==`, `Q_DECLARE_METATYPE` and the test's `QTest::addColumn` and `QFETCH`. I keep the parameter name `kept` and the `kept_` member, since those really are kept items or the dragged one and renaming them is churn. `Row::size` holds a line's or angle's length but a box's area. Renaming it to `lengthOrArea` says that, and it has to change together in `fields()`, `fillBox`, `fillAngle`, `rowOf` and `summary`.

In the tool, the readout box clashes with `Kind::Box`. So I rename `boxText` to `figuresText`, the ground and ink colours to `kLabel…`, and the padding constants to `kFigures…`. `areaOf` becomes `repaintArea` because it returns a region to repaint, not a box's area. Other callers of these names still need a look. Field order in `fields()` stays the same, so CSV and tab output do not change. The existing row and table tests should pass untouched apart from the renamed names.